When a panel appears inside one pane of a split view, that pane takes room from its neighbour. Today that borrowed room is saved as if the person had dragged the divider, so the split weights drift. A panel that is shown on every run pushes the bar a little further each time the program starts. Only the person's own drags should set the weights that persist between runs. Room taken temporarily for a panel should be handed back when the panel no longer needs it, and it should never count toward the saved split.

Right now, when a pane's contents want more room along the split axis, the resize handling takes up to `delta` from the neighbour `j`. It never takes more than the neighbour's spare room above its `minimumSizeHint`. It then calls `setSizes` followed by `StoreWeights()`. `StoreWeights` writes each pane's current size straight into `MUIA_HorizWeight` or `MUIA_VertWeight`, and those weights are what the balance bar keeps between runs. So a panel opening is recorded as a drag. On the next run, `SplitterSizes` restores from those inflated weights. The panel then borrows again on top of that, and the bar creeps a little each run.

Shrinking has a second problem. When `delta` is negative, `std::min(delta, spare)` simply passes the negative delta through, limited only by nothing. The pane can hand the neighbour more room than it ever took, which eats into space the person chose.

I want to track, per pane, how much room it currently holds from its neighbour. A pane that lent room holds a negative amount. I'll do this in a `lent_` vector sized to the splitter count in `WatchPanes`. Growth stays limited by the neighbour's spare room. Shrinking gives back at most what the pane has borrowed, meaning the move is capped by `lent_[i]` when that is positive. Every move adds to `lent_[i]` and subtracts from `lent_[j]`. I'll drop the `StoreWeights` call from this path entirely.

One alternative is to keep calling `StoreWeights` and subtract the borrowing there. I'd still rather not store on a content change at all. `StoreWeights` should stay tied to real drags, and it subtracts `lent_` so a drag made while a panel is open saves the person's split without the borrowed room. The weight is clamped at 1 as before. `SplitterSizes` resets `lent_` to zero, since restoring from weights starts clean. `StoreWeights` guards `i < lent_.size()` in case it runs before `WatchPanes`.

A test should open a panel and check that the stored weights don't change. It should restart with the panel shown and check the divider lands in the same place. It should close the panel and check the neighbour gets back exactly what it lent. It should drag while a panel is open and check that the saved weight excludes the borrowed room.